The refresh button on the page should work from the keyboard just as well as with the mouse. Tab from a neighbouring control should land on it. Space and Return should each start a refresh. The button should show a visible focus ring while it has focus, and focus should still be on it once the spin stops. Keyboard users rely on this. Nothing currently checks any of it, so it could break without anyone noticing.

The existing tests for RefreshButton click it, watch it spin and go idle, and take snapshots. None of them move focus or send keys. I want a test that builds a small window holding a plain QLineEdit followed by the button, with the store loaded through PageHarness. It should wait for the window to be active, put focus on the line edit, and press Tab. Focus should then be on the button. A snapshot taken before focus and one taken after must differ, which is the evidence that a ring is drawn. Comparing images is crude, but it avoids reaching into painting details.

Then, for each of Space and Return, the test sends the key to the focused widget. It checks that the button starts spinning and that the harness's price request count goes up by exactly one. It waits for the spin to end with a generous timeout and confirms focus has not moved. If the button disables itself while busy, focus could leave it, so that last check matters. If the button does not yet take Tab focus, handle those keys, or paint a ring, the widget itself probably needs work too, and that still needs a look. The test needs the QApplication, QHBoxLayout and QLineEdit headers.